The tablet's own buttons (its pad) do nothing today, because only the pen device's frames reach the translator. Users want the pad buttons to carry out the functions set for them for all applications, whether the pen is near or not. They also want changed settings to take effect without re-plugging.

Right now Feed only handles frames from the pen device and sends them to PenFrame. A pad device's frames are assembled and then thrown away. Each tablet record only caches the pen tool's settings, with settingsTool and settingsChange, so nothing holds pad settings. I'm adding a cached copy of the pad settings per tablet, stamped with the store's change count. Pad settings belong to the tablet rather than to any tool, so they don't fit the existing tool/change pair. I store the count plus one so that zero can mean "never read". That means a freshly plugged tablet reads its pad settings at least once, even when the store's count is still zero. A reusable buffer member next to mSettingsBuffer holds the 32-button struct the pad settings are read into.

The read happens under WithCommittedSettings, the same way as for the pen. The frame only goes to the translator if one exists. The translator's pad presses should reuse the existing Press/Release logic, but they must not get the tip's double-click placement. ReleaseAll also has to let go of any pad buttons still held. Tests should check three things: a pad button clicks through the mouse while the pen is away, a settings change is picked up on the next pad frame, and unplugging releases held pad buttons.